The damaged-JPEG test in this file, which runs over the imagetestsuite files, finds its files in its own way, unlike the BMP and PNG third-party suites. It takes every entry in the folder, whatever its extension. It reports an empty folder as if the folder were missing, and the skip message names a path that may not be the real one. Please give it the same file discovery, skip-or-fail rules, case naming and clean-failure checks as the other suites. Each codec's third-party runs should then behave alike and report missing or empty data honestly.

Today ImageTestSuiteFiles walks JpegDataDir() / "jpeg-decoder/crashtest/imagetestsuite" with a plain directory_iterator and pushes back every filename. A readme or any non-JPEG file that happens to sit there becomes a test case. It sorts the names, and when the list is empty it adds one "" case. The test turns that case into a skip with a hard-coded message about "../shared/testdata". That message is wrong twice over. The path may not be where data is looked for, and a folder that exists but holds no files is treated as absent instead of as a fault. Case names come from the file stem, so two files that differ only by extension would clash.

The BMP and PNG suites are moving onto a shared TFileSuite and SuiteFileTest. I will describe this suite the same way: the folder "jpeg/jpeg-decoder/crashtest/imagetestsuite" relative to the test-data root, the extension ".jpg", and an empty must-fail list. Libjpeg is the judge here, not a readme, so no file is required to fail. Discovery then becomes recursive, filtered by extension, and it skips notice files. SuiteFileTest::SetUp skips with the real wanted path when the folder is absent and fails when it is present but empty. SuiteCaseName keeps the extension and turns non-alphanumerics into underscores. I could patch the local lister instead, but that keeps a third copy of the logic drifting away from the others.

The body then loads through LoadOrFailCleanly, passing the format's LoadFromFile in as a lambda so the JPEG format object is still the one under test. That helper probably covers what the hand-written checks did: a refusal must be a clean failure and a loaded image must be valid. I should confirm this in its source before I drop the EImagingError and IsImageValid lines. ExpectSameAsDjpeg still wants a LoadOutcome and an image. I build the outcome from the result, with Loaded taken from r.Loaded, Raised true when r.Error is non-empty, the class "EImagingError", and r.Error as the message. I pass r.First() when something loaded and an empty TImageData otherwise. The path comes from GetParam().Path(). With std::sort gone from this file, <algorithm> can go too.

A test should pin down a few things. With the folder absent there is exactly one case, named "absent", and it skips. An existing folder with no .jpg files gives a "no_files" case that fails. Non-.jpg entries no longer appear. Each real file still reaches the djpeg comparison whether it loaded or was refused, and it never crashes.